The label preview draws only a handful of ZPL barcode commands: Code 128, 39, EAN-13, UPC-A, PDF417, QR, Data Matrix and a few more. Labels that use the printer's other symbologies (DataBar, postal codes, MicroPDF417, MaxiCode, Aztec, MSI, Codabar and the like) get no barcode drawn at all. The preview should recognise and draw these symbologies too, so such labels look as they will when printed.

Today BarcodeParams holds the ^BY module width and ratio, the bar height, and the fields the existing symbologies need, such as the PDF417 security level and truncate flag and the Data Matrix quality. The renderer's BarcodeCommand rejects any B-command whose letter is outside "C3EU28AQX7". For the other symbologies there is nowhere to keep their settings. Those are the DataBar type, postal code type, MicroPDF417 and MaxiCode modes, Aztec error control and size, MSI check digits, Codabar start and stop characters, and the DataBar stacked separator height and segments per row.

I am not adding a field for each command. I add one generic `variant` integer for the type, mode or size, plus the few fields that are really distinct: checkMode, startCharacter and stopCharacter defaulting to 'A', separator 1 and segments 22. The renderer's default case passes the raw argument texts to a separate reader, which keeps the big switch from growing. The type comment should now say "letter or digit" instead of listing a closed set. Tests should confirm that defaults apply when a parameter is left out, and that each new symbology scans back to its field data.